Closing a port while another thread is writing to it, or while the worker's read is running, can let that write or read use the port's file number after the close has freed it. By then the number may belong to something else. Closing should let the frame in flight finish and keep any new frame from starting until the close is done. A close must still not hang forever on a line that accepts nothing. Separately, running out of memory while the native road opens its copy of the port should raise Python's MemoryError, not an exception that escapes or a misleading SerialException.

Today `close_port` calls the port's own `close()` and then `forget_opening`, without regard to the per-port frame gate that `FrameTurn` uses. A sender that has taken the gate and is inside `write_native` can therefore find the number gone, or reused, partway through the frame. The serial library's own write may also be running inside that frame. The close needs to happen inside the port's turn. I will add a scoped turn object in the header and construct it in `close_port` around the `close()` call and `forget_opening`. It takes `link_of(p, ser).gate` and gives it back in its destructor.

A plain `take` would not be enough. Senders keep arriving, and a close waiting in line could be overtaken indefinitely. So the gate gets a "first" taker. While such a taker waits, `try_take` refuses everyone except first-takers and the current owner. When the last first-taker leaves, the gate notifies all waiters so the others can compete again. The close tries once without waiting, still passing first; the try succeeds if the gate is free or the closing thread already holds it. Otherwise it waits on a deadline of `kCloseWaitS`, 0.5 s, with the interpreter lock released through `Unlocked`, because the holder may need the lock to finish. If the deadline passes, `held_` stays false and the close goes ahead anyway. That matches what the serial library would do on a line that takes nothing; waiting without a limit would hang the caller.

While looking at the refusal paths I also want `opening_of` to cope with `std::bad_alloc`. Building the device name with `device_name`, or adopting the opening, can throw it. I will catch it there and record ENOMEM as `refused`. A new `raise_refused` turns ENOMEM into `PyErr_NoMemory` and everything else into `raise_failed`. Both `read_native` and `FrameTurn::refuse` switch to it. The read path still checks ENODEV separately first, and `refuse` still maps ENODEV to EIO before the call.

Tests should cover several cases. A write blocked mid-frame plus a concurrent close: the close waits for the frame, and no new frame starts in between. A close on a stuck line returns after roughly the wait limit. A close from a thread already holding the gate does not deadlock. Senders queued behind a close take the gate again afterwards. An injected allocation failure in the opening path surfaces as MemoryError on both write and read.